In the path-resolution tests, two tests (the one checking case and backslash insensitivity, and the one checking that a file does not hide a same-named folder) each declare their own identical little struct of "written path / expected resolved path" pairs. Each also repeats the same loop that resolves every written path and compares the result. This duplication makes new table-driven cases tedious to add and easy to get subtly inconsistent. I'd like both tests to share one definition of the case shape and one way of checking a table. Test behaviour and failure messages must stay exactly as they are.

Right now `MatchesComponentsIgnoringCaseAndBackslashes` and `AFileOfTheSameNameDoesNotHideAFolder` each declare a local `struct Case` with `written` and `resolved` as `const char*`. Each builds a `const Case cases[]` array and loops over it. The loop calls `EXPECT_EQ(ResolveFileSystemPath(c.written), c.resolved) << c.written`. The struct and the loop are identical in both places, so this is pure duplication. Nothing differs between the two tests except the data.

I'll move the struct into the file's anonymous namespace, next to `ListNames`, under a more descriptive name, since it now lives at namespace scope rather than inside one test. Next to it I'll add a helper that takes the array and runs the same loop. I'll take the array by reference with a template size parameter, `const ResolvedPathCase (&cases)[N]`. That way the call site stays a plain `ExpectResolvedPaths(cases)` with no size argument and no conversion to a container. I'm not using a `std::vector` or an initializer list, because the tests already declare C arrays and keeping them as arrays means the case tables themselves don't change at all.

One thing to keep in mind: the helper uses `EXPECT_EQ`, not `ASSERT_EQ`. That matters because gtest's fatal assertions in a helper only return from the helper, while non-fatal expectations behave exactly as they did inline. So every case still runs and every mismatch still gets reported. The streamed `<< c.written` stays, so a failure message still names the offending input path. Failure line numbers will now point into the helper instead of the test body. That is acceptable, because the written path identifies the case. Wrapping the call in `SCOPED_TRACE` would be an optional extra, but it isn't needed to keep parity. The empty-string case `{"", ""}` passes through unchanged.

Nothing else has to change. The `WorkingFolderChange` setup stays in each test, so the helper runs while the working folder is the temporary tree, as before. Other tests like `ResolvesAbsolutePaths` don't use this table form, so I'll leave them alone. As for what the tests pin down, this is a refactor of test code only. The expectations stay the same, including the comment that "Fonts" sorts before "fonts". Both tests should still pass against the existing `ResolveFileSystemPath` exactly as they do now.